The user centre screen keeps the member from a "getuserinfo" reply as a raw JSON object, and the header and the screen each dig values out by dotted path strings. The member should be held as a typed record so field access is checked and behaves the same everywhere.

Today the screen's header declares m_info as a QJsonObject, and info() hands out that object. MyVC stores json::object of the reply's activities. It then reads "base.uid" by path to update m_uid. UserCentreHeader::fill looks up each label's text through a path helper: "base.username", "count.threads", "tuan.money" and so on. Any typo in those strings fails silently, and the JSON shape leaks into the view. Other replies, such as the deal list, already go through records with fromJson, so I follow that pattern rather than adding more path helpers. The screen holds a MemberInfo, info() returns it, and resets use MemberInfo() instead of QJsonObject().

The record has to keep null for missing values. fill only sets a label when the text is not null, and m_uid only changes when uid is not null, so a missing field must still leave the old text. UserCentreHeader's fill signature, its include and its comment change to match, and the Json includes go. The fuzz check should cover MemberInfo::fromJson the same way as TgDealDetail. Reading the same value twice must give equal records, and anything that is not an object must read as the empty record.